When the operator tool inspects a package and the archive is refused, the operator sees only the installer's message. It does not say which entry failed or what rule that entry broke. A refusal caused by a link, an encrypted entry, a name that cannot be decoded, a path that is too long or two conflicting paths all look alike, so the operator has to pick the zip apart by hand. The operator tool should report the entry and the specific reason. The install job's behaviour and messages must stay exactly as they are.

Right now `ReadEntryName` turns a central-directory entry into a relative name and returns only a bool. It refuses on many grounds: a name that is empty, too long or contains a zero byte, a symbolic link, a reparse point or link name, a Unix file type other than regular or directory, a failed decode, a trailing separator on a file, a directory with data, and any component that `IsAllowedInstallComponent` rejects. `InspectZip` makes further refusals of its own: the other-disk, out-of-package, encrypted, method and total-size checks, plus path length and path conflicts. All of these reach the caller as a single message string. `OpenAndInspectPackage` passes that string on unchanged, and the operator tool prints it.

The cause is plain: the reason is decided at each `return false` and then thrown away. My plan is to give the reasons a name as an enum, with one value per rule, grouped the same way the checks are. Alongside it I want a small struct that carries the entry index in central-directory order and whatever detail that rule has to offer. That detail is the underlying `ZipResult` for an unreadable entry, the method number, the component that failed, the path as it would be installed, the earlier path it collides with, and the length and limit for a path that is too long. I considered parsing the message text in the operator tool instead, but the install messages are deliberately vague and shared across several causes, so that would not work.

I will not change `ReadEntryName`'s signature. I will add `CheckEntryName`, which returns the fault and fills in the offending component, and make `ReadEntryName` a thin wrapper that compares its result to `None`. That way existing callers and their tests stay untouched. For `InspectZip` and `OpenAndInspectPackage` I will add an optional trailing pointer that defaults to null, so the install job compiles and behaves exactly as it does now. Inside `InspectZip`, a local fallback struct and a `refuse` helper record the fault and then call the same `Fail`, so the message stays byte-for-byte identical.

There are some edge cases. A name that becomes empty after its trailing separator is stripped reports `BadNameLength`, the same as a raw empty name. The component out-parameter must be cleared on success, because the loop reuses it. A stop request still leaves the message untouched, and it should leave the fault at `None` as well. `ImpliedDirectoryConflict` needs both the implied folder and the existing path filled in. The operator tool then needs a mapping from each fault to readable text; that probably lives with its other explanation helpers, and I still need to check where those are.

Tests should pin down several things. Each `CheckEntryName` fault needs a crafted entry that triggers it, including the component reported for a bad component. `ReadEntryName` must still agree with `CheckEntryName` returning `None`. Every `InspectZip` refusal needs to set the expected fault and entry index while producing the same message as it does today. A null fault pointer must change nothing.